Typing into a grid cell does not put the record into editing until the cell is committed. Until then the dataset still looks unchanged to everything else on the form, such as navigator buttons or other data-aware controls. Also, if the in-place editor is open but the grid itself has the keyboard, the typed characters are simply dropped. I want the first keystroke in a cell to start editing the row at once, and keys typed while the editor is open to reach it. Text that the grid itself puts into the editor, such as a refresh after a data change or an Esc undo, must not count as typing and must not start an edit.

Today TInplaceEdit::Change only sets Grid_.EditorDirty_ when the editor is visible. The dataset is not touched until CommitEditor writes the field, so the row stays in browse state while the user types. TDBGrid::ControlKeyPress returns early whenever EditorShown_ is set. A printable key that reaches the grid rather than the editor, for example because SetEditorMode could not focus the editor, is thrown away.

Calling Grid_.Link_->Edit() from Change is the natural place to start editing, but Change probably also fires when the grid sets the editor's text itself. That happens in SetEditorMode, in DataChanged when the editor is clean, and in the Esc branch of ControlKeyDown. If Change cannot tell those apart from typing, a simple scroll or refresh would put the dataset into edit. Even today the DataChanged refresh probably marks the editor dirty by accident. I could guard each call site with the old state and restore it afterwards, but three places doing that would drift apart. Instead I route every programmatic text change through one helper, SetEditorText. It raises a Syncing_ flag around Editor_->SetText and then clears Modified. Change then returns early while Syncing_ is set. For the Esc path this means the restore no longer calls Edit again, and EditorDirty_ is still cleared afterwards as before.

For the lost keys, I forward the character to the editor with Perform(WM_CHAR, ...) instead of returning. The editor then handles it like any typed key, so it goes through Change, marks the cell dirty and starts the edit. Control characters below 32 and 127 are still ignored. When the editor is not up, the path that opens it and seeds the typed key is unchanged. The header needs the new helper declared, and the grid needs the Syncing_ member. The text binding also changes alongside: on exit it writes only its own field, and it does so only when modified and not already handling a refusal. That way the grid's earlier edit is not swept into another control's UpdateRecord.

Tests should pin down several things. The first typed character in a cell moves the dataset into edit state. Moving to another row while the editor is clean refreshes its text without starting an edit or setting EditorDirty_. The first Esc restores the cell text and leaves the editor clean without calling Edit again. A character sent to the grid while the editor is shown appears in the editor.